When `xt_fsmakefsspec` is asked to create a missing file by path, it returns 0 on success and the creation error otherwise, so callers lose the host's -43. Callers that allow a missing file expect to see -43 every time. The result should stay -43 whether or not the file could be made. The spec should always name the file, with `created` telling whether a file was made here.

Right now, when `byPath` and `allowMissing` meet a -43, the function splits the path and tries to create the file. It replaces `result` with `made`. That value is 0 on success, or the host's error when creating the file, reading its spec back, or disposing of it fails. On the failure paths the spec is left as the caller passed it, and the caller sees an injected error instead of -43. I want the host's -43 to pass through untouched, since callers already treat -43 as success when they allow a missing file. So I drop both the `result = made` assignment and the `FirstFailure` chaining with `dispose_file`. I read the new spec into a separate `madeRecord` and copy it over `record` only when `file_spec` returns `kXTOk`. That way a failed read-back cannot damage the spec from the lookup, which already names the missing file.

One edge case needs care. If only `file_spec` fails, the file was still made, so `*created` must stay true. A file that appears in between (-48) is still taken, not reported as created, and never deleted. The header comment must say the result stays -43 and that the spec names the file. The tests should expect `kXTErrNotFound` in the create, delete and turn-up cases. For each injected failure, a test should check that the spec resolves to the path, that `created` matches whether the file exists, and that it is true only for `file_spec`.